When the MQTT link runs without TLS, every incoming command is acted on. This includes an exact repeat of an earlier message and one stamped far from the device's clock, so a captured command such as an unlock can be sent again and still work. On a plain link, each command should be taken once and only while its time is fresh, checked against the synced clock. Over TLS, behaviour stays as it is.

Today mqc_dispatch_text parses the text and checks that "protocol", "t" and "data" are present. It never looks at the value of "t" and has no way to ask whether a command should be taken at all. The app side also forces enable_time_check to FALSE, so no replay check runs anywhere. I plan to add an accept callback parameter to the dispatcher and call it after the field check, passing the stamp and the raw text. When it refuses, the root is deleted and nothing is acknowledged or handled. The app supplies a callback that consults a replay store under its mutex, using uni_time_get_posix and whether the clock is synced. The media path passes nullptr, so it accepts everything as before.

The tricky part is converting the JSON double to TIME_T. A negative value or a huge value must not wrap into something near now. So I clamp: anything at or below 0 becomes 0, and anything at or above 4294967295.0 becomes 4294967295U. Both ends stay far from any real clock. A test should send the same bytes twice and a command an hour old over a plain link and confirm both are refused. It should also show that an old command is accepted before the clock is synced, and that over TLS all of them go through.